Translators can't flag a row they've already translated as needing another look later. Only Mark as Done exists. We want a Mark for Review command (Ctrl+Shift+U) that puts the row's translated texts up for review against their current source. Running the command again clears the review. The mark must survive a save, and each toggle must undo as one step.

The editor already has ToggleDone. It commits any typing in progress, computes marks from the row's texts and states, and applies them through ChangeEntries. That makes one undo step, and RowStatesChanged refreshes the row. Review states already exist for source changes, with PreviousSource, FirstReview and EndReview. Nothing lets the translator set a review on purpose, though. I'll add ToggleReview on the same pattern. A pure ReviewMarks helper sits beside DoneMarks and decides the outcome. If any text of the row is under review, every review ends. Otherwise each translated text gets Review set, PreviousSource set to its current source, and its Done mark dropped. Untranslated texts are skipped, because they already need work. The helper reuses udtDoneMarks, so its Undone flag tells me which undo label to use.

Edge cases: no source, no current row, or no text store all return false. A row with nothing translated yields no changes, so it also returns false. In that case the menu handler shows a message that Mark for Review is for a translated row. The Edit menu needs the new item. The test should check that the row shows RowReview after the toggle and that the saved state file holds the current English as PreviousSource. It should also check that a second toggle clears the review.